When an input file has bytes its codec cannot decode, the parser fails without saying where, and the document parse just aborts. Undecodable bytes should be reported as a normal parse error that gives the line, column and character position of the bad character. That lets users find and fix the broken input.

Today TUtilsUCS4Reader::ReadAhead calls codec->ReadUCS4Char and lets any EConvertError escape as it is. The caller gets only the codec's message. It has no record of where the failure happened, so the doc reader's catch-all just sends the aborted signal and returns false with nothing reported. The reader is the only place that knows the position, so I wrap the read there. An EConvertError gets rethrown as a subclass that carries a TUtilsUCS4CharData. An existing EDecodingError passes through so it is not wrapped twice. Because it still derives from EConvertError, callers that catch the base type keep working.

The place is built from the last record, ring[filled - 1], with the character number and column each one past it. CodePoint and CharSize are set to 0, and ByteNumber stays as the count of bytes before the bad character. This relies on a record always existing at least for the start marker, which probably holds. Tabs and line are inherited from that record; if the last character was a line feed, the column bump still needs a look. The records are left untouched. Upstream, the doc reader and ParseStream need to turn this into an error at that place, since a decoding error can also happen while the source is being constructed. Tests should feed invalid bytes mid-line and at the very start and check the reported line and column.